Updating a UTF-16 list with new files has two problems. First, the list is rewritten as UTF-8 with a byte order mark in front for every kind of list except digest lists. SFV checkers such as cksfv take that mark for part of the first line, so an updated SFV list can no longer be checked. Only CSV lists, which spreadsheet programs open, should get the mark. Second, if a new file in the folder has a name Windows refuses (AUX.txt, or a name ending in a blank), the whole update fails. Such a file should be passed over, as a file that vanished is.

Today `ReadListText` turns a UTF-16 list into UTF-8 and puts "\xEF\xBB\xBF" in front unless its `digestList` flag is set. `FindNewFiles` passes `Dialect == ListDialect::ldDigest` as that flag. So every list that is not a digest list gets the mark, SFV lists included. The comment gives the reason for leaving the mark off digest lists: coreutils' checkers read the mark as part of the first line. cksfv does the same with SFV lists, so that reasoning was applied too narrowly. The mark is only wanted where spreadsheet programs look for it, which means CSV.

Rather than adding SFV to a list of dialects that get no mark, I will flip the flag's meaning. It becomes `csv`, the mark is written only when it is set, and the call sites pass `Dialect == ListDialect::ldCsv`. This makes "no mark" the default for any dialect other than CSV, which matches how the checkers behave. The cost is that any UTF-16 list that is not CSV now comes out as UTF-8 without a mark. I should make sure our own readers accept that. The comment I am writing says they recognise UTF-8 without the mark when the text is valid UTF-8 throughout, but I want to look at the reader's detection once more before relying on it.

`ListStillHolds` takes the same flag and, for UTF-16 lists, compares the fresh text with `found.ListText`. Its flag has to match the one given to `FindNewFiles`, otherwise the mark would appear on one side only and the list would always look changed. The call in `FindNewFiles` and the one in `AddNewFiles` will pass the same `ldCsv` test, and the parameter is renamed in both functions so the two cannot drift apart. The UTF-8 branch of `ListStillHolds` compares raw bytes and never uses the flag, so it is unaffected.

The second problem is in the loop in `AddNewFiles` that sizes the new files through `fs.FileLength`. It catches `IoError` but rethrows anything that is not `IsNotFound`. On Windows, a name the system rejects produces an invalid-name error instead. So one file called AUX.txt, or one whose name ends in a blank, ends the whole update. I will let `IsInvalidName(x)` through as well, record a size of 0 and keep planning progress as for a vanished file. The later reading probably passes such a name over in the same way. I still need to check that the reading step catches invalid names too and does not throw there instead; the change to `PassOverUnreadable` elsewhere suggests it now does. `IsInvalidName` is declared in the new NameRules header, so this file needs that include. On POSIX it always returns false, so behaviour there stays exactly as it is.

I considered filtering such names out while listing new files, before sizing. But the system's own verdict at the moment of access is what decides, and handling it at the error point keeps one rule for names the system refuses and names that disappear between listing and reading.

Tests should cover four cases. Updating a UTF-16 SFV list writes UTF-8 with no mark. A UTF-16 CSV list keeps the mark. A digest list stays without one. An update of an unchanged UTF-16 list does not report `wt::ListChanged` for any of these dialects. On Windows, or with a fake file system that raises an invalid-name error from `FileLength`, a refused name among the new files does not abort the update, and the other new files are still added.